The generated API documentation for TButtonControl is incomplete. The class has no description of its own, and CaptionRect shows up with no text because its comment sits only above GlyphRect. I want both gaps filled so the reference reads properly for the check box and radio button base.

Right now TButtonControl, the shared base of the check box and the radio button, has no doc comment on the class. The file description already explains its role, so a short class-level line that points back to it is enough; I'd rather not restate that explanation. The second problem is that GlyphRect and CaptionRect share one comment ("the client rectangle of the box (or circle) and of the caption's text"). Doxygen attaches that comment only to GlyphRect, so CaptionRect ends up undocumented.

I could write a separate comment for each method, but the shared sentence already describes both, and splitting it would just repeat the wording. Wrapping the pair in a member group with the existing comment keeps one description for both. This is documentation only, with no behaviour change, so there is nothing to test beyond regenerating the docs and checking that both methods and the class carry text.